Links in the generated HTML index break when file names contain characters like "#", "?", "%", a space, a backslash, a colon, non-UTF-8 bytes or non-ASCII text. Today these names are only HTML-escaped before they go into href and src, so browsers read them as fragments, queries or bad escapes. Every item's source and output link should point at its actual file, whatever the name.

Right now AppendHtmlItem passes EscapeHtml(source) and EscapeHtml(output) into ExpandHtmlMacros. That escaping makes the attribute well-formed. It does nothing for URL syntax, so "#1?x=50%.png" links to a fragment, a backslash or a colon can be read as a separator or a scheme, and raw high bytes are left for the browser to guess at. The values come from RelativeLink, which keeps "/" as the separator between segments. So I want a percent-encoder for paths that keeps only A-Z, a-z, 0-9, "-", ".", "_", "~" and "/", and writes every other byte as %XX in uppercase hex. I work byte by byte through an unsigned char, so UTF-8 comes out as its bytes and invalid bytes like \xff still encode. Once encoded, nothing needs HTML escaping, since & < > " all become %XX. That means I replace EscapeHtml on these two arguments rather than wrap it. EscapeHtml elsewhere stays as it is.

Tests should pin down: a plain name passes through, a space in a relative path, "#?=%", backslash, colon, non-UTF-8 bytes, CJK segments with "/" kept, the unreserved set, and the empty string. The existing HtmlPageTest expectation has to change. The href becomes "a%26%3Cb%3E%22%40%40.jpg", while the link text is still HTML-escaped.